Each conversion call currently builds its memo of libc's answers from scratch and throws it away at the end. Short inputs skip the memo altogether, because filling it costs one libc call per new character. Many small calls in a row therefore never get faster. Learned answers should carry over between calls while staying correct if the locale's codeset changes.

Today KXUToUnicode and KXUToByte each create a ToUnicodeMemo or ToByteMemo on the stack. The memo starts empty, its tables are left uninitialised until needed, and it dies when the call returns. The run code only tries the memo when the input is at least kMemoFrom long and there is enough room; anything shorter goes straight to the bulk path. A program that converts short strings repeatedly therefore pays libc's full price every time. What libc returns depends only on the codeset's name, because glibc picks its converter by name. So a memo can live per thread and be emptied when the name changes, rather than being bound to a single call. That is better than keeping one global memo, which would need locking across threads.

These entry points should use the thread's own memo from ThisThread(), and so should the drivers. The memo's tables need initialising to zero. The codeset check must clear ready_ when Renamed() reports a different name, both at the start of each call and after any foreign callback. Because the memo now fills once and is reused, the length threshold can go. A reentrant call made from inside a callback on the same thread now shares the memo, and this probably needs a look. Tests should cover several short calls in a row, a locale switch between calls, a locale switch inside a callback, and two threads under different locales.